Writing a single plist value as a fragment with PlistWriteValue produces incomplete XML when the value is an empty element such as true, an empty array, or an empty string. The closing "/>" is missing. Fragments should always come out as complete, well-formed elements.

CPlistWriter wraps a QXmlStreamWriter over a QBuffer. PlistWriteValue writes one value at the given depth and then copies the buffer out. QXmlStreamWriter does not close an empty element right away. It waits for the next write so that attributes can still be added to the element. With a full document, later output always follows and flushes the pending "/>". A fragment ends right after the value, so a true or an empty array or string is left unterminated. The bytes are taken while the element is still open, and writer.failed() reports no error.

To fix this I give the writer a finish() that writes an empty character run. That forces QXmlStreamWriter to close the pending start tag and adds no text. I call it after writeValue and before the failure check. Tests should pin exact bytes: true at depth 1 gives "\t<true/>", an empty list gives "<array/>", and a null QString gives "<string/>".